When the settings store refuses writes, as with a read-only settings file, pressing OK in the custom format dialog loses the user's template for the rest of the run. The next time the dialog opens it shows the old stored template again, and reloading the settings (for example through Options) brings the stored values back. A template the store refuses should be reported once with the usual warning. It should stay in use for the session and be shown the next time the dialog opens, without another warning.

Today a refused write leaves nothing behind. In LoadSettings the Write lambda calls WriteString, counts a thrown exception as a refusal, and only folds the result into blnSaved. TakeStoredSettings always reads straight from the registry. So the next load or dialog opening overwrites the user's choice with what the store still holds, and the frmCustomFormat OK path has the same problem. Opening the dialog seeds it from the stored template, so an unsaved template disappears.

I want one shared write helper that records a refused value in a per-run map on ProgramSettings, mapUnsavedValue, and drops the entry once a later write succeeds. TakeStoredSettings should prefer that map over the registry. Then every reload, whether the dialog opening, Options, or LoadSettings restoring defaults, sees the session value. I choose this over having each dialog skip reloading, because several dialogs reload through the same path and patching each one would drift. A StoreSettings entry point should write a list of values, warn once if any is refused, and ask the store for a more specific text if it can give one. LoadSettings uses the same helper, so a refused default does not trigger a restore loop.

The test for the custom format dialog uses a registry whose WriteString always returns false. Pressing Return must close the dialog, show exactly one warning with strSettingsNotSavedText, and set strCustomFormat. Reopening must show the new template with no second message. Cancel must leave the stored value at "stored".